When Tab moves into a name field (a product name or the title text), the caret stays wherever it was, and nothing is selected. The price and quantity fields select their text on Tab. Name fields should select their whole text on Tab or Shift+Tab, so tabbing through a row feels the same everywhere. Entering a name field by a click or any other way should still leave the caret where it was.

Today NameEdit::focusInEvent saves cursorPosition(), lets QLineEdit handle the event, then calls deselect() and puts the caret back. It does this for every focus reason, so Tab never selects. I'll check event->reason(). For Qt::TabFocusReason or Qt::BacktabFocusReason I'll call selectAll() and return, and keep the restore-the-caret path for everything else. That way a mouse click still lands the caret where it was, which was the whole point of the class. I won't rely on QLineEdit's own select-on-tab, because the deselect after it would undo it anyway. The header comment needs rewording to match.

The new test should tab from a plain QLineEdit into the edit and expect "Green tea" selected. Then it should refocus the edit with MouseFocusReason after setting the caret to 3, and expect no selection with the caret still at 3. The undo-menu test that types into P001Name after Tab would now overwrite the name, so it has to press End before typing.